Raw GCC/Clang attribute spellings for forcing or forbidding inlining are scattered across the sources, including on the short-value loader here. Each of these spots is tied to one compiler's syntax. The inlining hints should be spelled one consistent, portable way, so that every compiler the project builds with can handle them from a single place.

At present LoadShort carries a bare `__attribute__((noinline))`. The comment above it explains the choice: the path that reads fewer than eight bytes is rare, and when it is inlined it takes registers away from the common paths. The intent stays exactly the same. Only the spelling is the problem, because it is a compiler-specific extension written inline. Another file carries `__attribute__((always_inline))` the same way, on ReadPlainDateTime. The project now has a shared common/inlining.h that provides ROWFLUME_NOINLINE and ROWFLUME_ALWAYS_INLINE, so I will use the macro here and include that header.

I keep `inline` beside the macro. The function is defined in a header, so `inline` is still needed for ODR. The macro only affects the inlining decision.

The macro should expand to the same attribute on GCC and Clang, and I still need to check how it is defined for other compilers. A test would have to show that the build still compiles and that LoadShort behaves the same for every length up to eight. There is no change in behaviour to pin down beyond that.